Restoring from a backup only checks whether a file looks like our data at all, and every refusal gives the same message. A copy with a stray trigger, a view in place of a table, a dropped or extra column, a newer schema version or an unknown table should be refused before anything runs, with a message saying what differs. Restoring must also work when the live database is damaged or missing, keeping the damaged bytes as the safety copy. Backing up a corrupt database must fail and leave no file behind, not report "Sao lưu xong".

Today the foreign-file test in the Backup suite covers four inputs: a text file, a truncated file, a database from another program, and a missing path. Each must be refused with exactly Backup::notOurData(), or with a "không tồn tại" message when the file is missing. On the backup side, copyTo opens the target directly, runs sqlite3_backup into it and deletes the target only when SQLite reports an error. Nothing checks what was copied, so a database with a corrupt page in the middle can produce a file that reports success. Also, a backup that merely opens and carries some of our tables is treated as acceptable, even if its schema has been altered in ways that would change what the data means once it becomes the live database.

The restore check therefore has to compare the candidate's schema against the shape the program itself writes. That means every expected table is present as a table and not a view, every column is present with nothing extra, there are no unknown tables or triggers, and the user_version is not newer than ours. The refusal should name the first concrete difference, such as the trigger "Xoa", "TblProduct" being a view, the missing "Warranty" column, the extra "Backdoor" column, "phiên bản 99", or the unknown table "Notes". The old fixed message becomes a prefix, so the GUI test asserts startsWith(notOurData()) instead of equality. I build the hostile files in the test from a copy of a good backup, edited through the raw sqlite3 API, so each differs from an accepted file in exactly one way. Each case keeps its own expected substring.

The key property is that none of this runs anything from the candidate or touches the live file. So beyond checking that data stays open and still has one customer, I read the live database's bytes before the loop and compare them after it. I also keep the existing check that the safety folder was never created.

Restore must also work when DataModuleCreate fails, which is the case the login window's new restore button exists for. I cover three states: a file with a valid SQLite header followed by junk, an empty file, and no file at all. In each, restoreFrom(good) must leave data open with the backed-up customer. The returned safety path must hold the damaged bytes unchanged, or be empty when there was nothing to keep. Whether the current restore path handles a closed data object at all still needs a look.

For backups, I want copyTo to write into a temporary file and only move it into place once it is complete and, for real backups, verified. A damaged copy then throws damagedSource() and leaves nothing in the folder. Deleting the target on failure, as now, does not cover a successful backup_step over bad data, and checking only the live file could race with writes. The test fills enough customer rows that the file spans more than 12 pages of 4096 bytes. It then overwrites a page three pages from the end with 0xA5, so the header still opens, and backs up into a QTemporaryDir.

That test asserts a DataError whose text contains damagedSource(). It also asserts that the target directory lists no files, including hidden ones, so a leftover temp file would fail it too. The includes grow to cover sqlite3.h, QTemporaryDir and QFileInfo.